Today the tool can only create new books as a local database file. Users who want to keep their books on a PostgreSQL server cannot create them in an empty server database. The `create` command should accept a postgresql:// address and fill such a database with the tables, the configuration and, on request, the starter reference books. This has to happen all at once, and a database that already holds tables must be refused and left unchanged.

Today `schemaSql()` takes no arguments and always returns the file-engine schema. `CreateSchema` runs that script whatever the connection is, so a server connection would get SQLite DDL. The header offers `CreateDatabaseFile`, which takes a path, and `CreateSchema`, which takes an open connection. I plan to give `schemaSql` a `DbKind` parameter that defaults to Sqlite, so existing callers keep their behaviour, and to have `CreateSchema` pass `connection.kind()`. That is why the header now needs to include Db.h.

For the server I am adding a separate entry point that takes a URI, rather than stretching `CreateDatabaseFile`. File creation checks the path on disk, and a server has nothing to check there. Emptiness has to be tested against information_schema inside the same transaction as the writes, so that a refusal or a failure leaves the database untouched. The configuration and starter scripts insert rows with explicit keys, so each identity sequence has to be moved past the largest key. Otherwise the first later insert would collide. Tests should check three things: a non-empty database is refused unchanged, starter books appear only when asked for, and a fresh insert after creation gets a new key.